The class that the phrase-hearing check uses to break speech into 10 ms steps is named as if it held a spectrum. What it actually holds is a small, fixed set of band levels: 18 log-spaced bands between 140 Hz and 6 kHz, taken from 20 ms windows. The name misleads anyone reading the hearing code into expecting FFT bins. Please give the class, and the header and source it lives in, a name that says it holds speech bands. Update every user and comment to match, and leave the behaviour of the alignment and its reported numbers exactly as they are.

Today `hear` builds two analyses of the phrase, `said` from the spoken samples and `heard` from the played ones. It standardises each stretch band by band and then follows the phrase through the recording with a banded dynamic-programming path. Everything it knows about the analysis comes through the class's constants (`HOP`, `WINDOW`, `BANDS`, `SAMPLE_RATE`) and through `at` and `steps`. The class header describes it as band levels over 20 ms windows every 10 ms. The implementation folds FFT bins into 18 bands with `band_of_bin` and `bins_in_band`. "Spectrum" is a poor fit for that, and the doc comment on `PhraseHearing` repeats the name when it explains the 10 ms steps.

The fix is a pure rename. The class becomes `SpeechBands`, and its header and source move to `speech_bands.hpp` and the matching source file. Every reference in this file follows: the include, `STEP_MS`, `standardised`, `cost`, `describe`, and the sample arithmetic for `origin`, `span_first`, `span` and the pieces. Because it is only a rename, the constants keep their values (48000, 480, 18), and no arithmetic or comparison changes. I could add a type alias so the old name keeps compiling. But the class is internal to these end-to-end voice tests, and an alias would keep the misleading name alive, so I rename outright.

One wrinkle is in `standardised`. Its parameter was called `spectrum`, and the obvious new name, `bands`, is already taken by the local `constexpr std::size_t bands` that the loops and the `values` indexing use. Renaming that local instead would touch more lines and blur "band count" against "band data". So I give the parameter a different name, `bands_of`, which reads naturally at its uses as `bands_of.at(first + step)[band]`. The comment above the function also refers to the parameter by name, so it changes from `spectrum` to `bands`. That is slightly loose, since the parameter is now `bands_of`, but it still describes the data.

Outside this file, the moved source updates its own include, `BIN_HZ`, the window construction and the band assignment. One line there now fits on a single line, which is only formatting. The constructor definition takes the new name. The `PhraseHearing` header comment now mentions 10 ms steps of `SpeechBands`. The build files probably list the old source name and need the new one. I still need to grep for other includes of `speech_spectrum.hpp` anywhere in the test tree, since a stale include would fail at compile time rather than silently.

There are no behavioural edge cases, because no logic changes. The early return when either analysis has zero steps remains. So does the clamp of `origin` to non-negative before dividing by `HOP`, and the span computed as steps times `HOP` plus one `WINDOW`. I should check that no name collides inside `namespace voice_e2e`, and that nothing else in the project already defines a `SpeechBands` type.

For testing, the existing end-to-end checks of `hear` are the real guard. For the same input they should give identical likeness, level and delays, and identical `describe` text, including the piece times computed from `SAMPLE_RATE`. A compile of the whole target confirms no reference to the old name remains. If there is a unit test of the analysis itself, it should pin `steps()` for a buffer shorter than `WINDOW` (zero) and for a buffer of exactly `WINDOW` plus k times `HOP` samples (k plus one steps), under the new name.